The source no longer matches the project's formatter settings. Lines wrap where they should not, trailing comments drift out of alignment, and short bodies are split or joined inconsistently. The tree should match what the formatter produces with the current configuration, so that format checks pass and later changes don't carry unrelated whitespace churn.

In this header, kMaxDownloadFrames is split over two lines even though the whole declaration fits within the column limit the formatter now uses. The trailing comment on rawCount in DownloadState is also not aligned with the comments on payload and rawFrames just above it. Neither affects behaviour. The value is still (kReplyAreaSize - 2) / kStoredFrameSize cast to std::int32_t, and the struct's members and defaults are unchanged. The problem is purely formatting drift, which makes a format check fail and clutters later reviews.

I will run the formatter over the tree rather than hand-editing each spot. That keeps the result reproducible and applies the same rules everywhere: other sources probably get their long calls rewrapped, one-line bodies joined, and case labels collapsed in the same pass. I must not touch any token beyond whitespace. A normal build plus the existing tests should show nothing changed, and running the formatter in check mode afterwards should report a clean tree.